The print preview for a listing can only print the report or save it as a PDF. Users who want to sort, filter or total the listing's rows have to retype them. The preview should offer "Exportar planilha", which saves the listing's lines as an .xlsx or .csv file.

Today the preview header declares setZoom, saveDocument and printDocument. Once laid out, a document is just pages, so nothing in the preview can recover rows and columns from it. The layout has to carry that data forward. PageModel will gain the detail rows' dataset and their SheetColumn list, the caption and field of each column. The preview then writes the rows from that data instead of scraping the painted pages. I'm adding a public exportSheet() next to saveDocument and following the same pattern: ask for a file name, write the file, and return false when the user cancels or the write fails, showing the error message.

Edge cases: a page model that belongs to a document rather than a listing gets no button, and exportSheet returns false there as well. An empty title falls back to a default name. The user may choose .csv instead of the default .xlsx, so the chosen name needs normalising. The dataset pointer can go stale, which probably needs a guard. Tests should cover the cancelled case, the non-listing case and a failed write.